Preparing a batch's query patterns happens on one thread before the parallel scan, so large batches leave the other workers idle. Preparation should be spread across all workers, and they need to wait politely on each other. That waiting should behave the same as the pool's existing spin-then-yield wait.

Today SearchPool::run waits for its helpers with a private loop. It calls pause_briefly (an _mm_pause when SSE2 is available) for the first 20000 spins, then falls back to std::this_thread::yield. The batch search now needs the same kind of wait in two places, because queries are prepared by every worker at once. Worker 0 waits until all queries are prepared or another worker has failed. The other workers wait until worker 0 has sealed the patterns or preparation has failed.

Rather than copy the loop, I move it into a shared spin_until helper in spin_wait.h that takes a predicate. I drop the anonymous-namespace pause_briefly and the emmintrin include here, and the pool's wait becomes spin_until on running reaching zero with acquire ordering. The helper should probably keep the same pause-then-yield behaviour so the pool's wait does not change. A test should check that run still returns only after every helper has finished, and that a helper's exception still reaches the caller.